The test suites match log lines, rule files and tool output with std::regex, each in its own way. I want every test to go through one shared text-matching helper instead of including <regex> itself. That way the matching behaviour lives in one place, and the tests stop depending directly on the standard library's regex engine. The checks themselves must not change.

In TheLogFileIsWrittenOnlyWhenAsked, the test builds a std::regex for the pattern "^[0-9]+ - \S.*$" once, before the loop over cases. It then runs std::regex_match on every log line. Nothing else in this file uses <regex>, so once that check moves to the shared helper the include can go. In its place the file includes the helper's header and calls qn::test::match_whole. The pattern is kept as a plain std::string, and the expectation tests whether the optional result has a value. The rest of each line check stays as it is: the tick parse with std::stoull and the non-decreasing comparison.

The same conversion is happening in the other test files. I keep the pattern text identical there and swap the call, also switching from iterators to indices where a match's end position is used. That means I need to confirm the helper handles \S and the ^ and $ anchors inside a whole-string match exactly as regex_match did.

The test should still pin down that every written line is a number, then " - ", then text. It should also keep failing with the offending line printed.